The simulated controller in the packet-script device model ignores the mode-2 signal frame completely, even while it is in report mode 2. The real hardware drops back to report mode 1 when it gets that signal and re-enumerates with the mode-1 report sizes. The simulation should do the same, so that host code handling this fallback can be tested against it.

Today `OnOutputReport` takes the mutex and does all the work under it. It checks the report length against `FramingForMode(m_mode)`, collects the frame, and calls `Handle`. In `Handle`, a frame of type `kTypeMode2Signal` returns early, next to `kTypeReceiveFailure`, with no answer sent and no byte used. So the model stays in mode 2 forever, and nothing on the port ever sees a re-enumeration. What I want is this: when the signal arrives in mode 2, `m_mode` becomes 1, any half-assembled `m_partial` data is dropped, and the port re-plugs with product 0x7E21 and the mode-1 output and input sizes. The signal received in mode 1 should keep its current silent behaviour.

Re-plugging makes the bus send notices. Doing that while holding `lock` could deadlock or re-enter the model, so I won't call `ReplugAs` from inside `Handle`. Instead I'll move the current body into a private `Take` and have `Handle` set an `m_replug` flag. `OnOutputReport` then reads and clears the flag under the lock and calls `ReplugAs` after the guard is released. A test should send the signal in mode 2 and check three things: one replug with the mode-1 sizes, later reports being framed for mode 1, and no replug when the signal comes in mode 1.